Analysing a single album accepts any positive image count read from the page, however absurd. A broken or hostile page can claim millions of images, and the program goes on to act on that count. The analysis should treat such a count as a failure and report it, as it already does for a zero count or a missing first image.

Today analyseAlbum reads the count from the 透明标签_图片数量2 control as a long long. It stops only when firstImage is empty or imageCount is at most zero. In that case it removes the scratch file and shows a status. An inflated count passes that check and flows on into whatever is built per image, probably table rows and address lists. The list-page crawl makes the same check on its first album, so the same cap belongs there as well. I will use the upper limit maxAlbumImages from program/imagerows.h and reuse the existing failure branch, so the user sees the same report and the scratch file is still removed.

The comparison is strict, so a count exactly equal to the limit is still accepted. Because imageCount is a long long here, a huge value is compared without narrowing. The list parser clamps to int before the same comparison, so it cannot wrap to a negative or small number. Tests should confirm that a count just above maxAlbumImages fails the analysis, leaves no scratch file and locks nothing, while a count at the limit passes.